The quick-add sheet tests are heavier than they need to be. They carry their own key-by-key typing helper that fakes non-ASCII letters as bare key events, which is not how an input method really delivers text. They also keep the touched-date-picker case as a separate test with its own fixture run. I want these tests trimmed, in step with the tightening of the other test files: use Qt's standard typing, drop the accented-title check, and fold the picker case into the main quick-add test. Coverage of trimming, the blank title, the picker's value, Escape and the stored count must stay.

Today the fixture's QuickAdd types the title and venue through TypeText. For ASCII letters it calls QTest::keyClick. For anything else it sends a Press and Release with Qt::Key_unknown and the letter as the event text. That branch exists only for the "Caf\u00e9" case, which checks that the typed title is stored as UTF-8. The touched picker lives in its own test, ATouchedPickerGivesItsValue. It types "Later", steps the date up with Key_Up and expects CDateTime(2026, 12, 4, 14, 25, 42).

The helper's non-ASCII path is a guess at what an input method does. Real input methods usually commit text differently, so the test proves less than its comment claims and adds a code path of its own. Once the accented case goes, every string typed is plain ASCII: "Budget review" and "Hall B" with their surrounding spaces, "Later", "Dropped" and empty venues. QTest::keyClicks covers all of these. Keeping a trimmed TypeText would only duplicate it, so the helper goes and both call sites use keyClicks directly.

Folding the picker case into the main test, which I rename TitleTrimmedVenueKeptDateFromThePicker, means "Later" replaces "Café" as the third stored meeting. The final count of 3u still holds: the trimmed one, the blank-titled one and "Later" are stored, and Escape stores nothing. The expected date assumes the picker opens on the same moment on every QuickAdd within one test. That probably comes from a fixed clock set in SetUp, but I should confirm the opening value does not shift after earlier additions.

Dropping the accented case removes the only check here that text typed into the sheet ends up as UTF-8 in the stored title. The page tests still check that stored texts of either encoding are written as UTF-8, but that is output, not input conversion. I need to look at whether the sheet's QString-to-std::string path is covered elsewhere. If it is not, a direct check of the conversion is better than simulating key events.

Afterwards, the test should still pin down several things. The title is trimmed and the venue's spaces are kept. A blank title becomes "No Subject". The picker stepped one day up yields exactly that CDateTime. Escape returns nothing. The store ends with three meetings. The focus expectation that the title field has focus first stays as it is.